The start-view reference test can't match closely today. The key spot is seeded from the time, and the particles, the lava and the video follow the clock, so the comparison has to be loose. Test tools need a way to fix these so a frame repeats exactly and small regressions show up.

Right now LaunchOverrides only fixes the player start, the key spot, a pass script and a profiler. prepareRun seeds std::srand from std::time(nullptr), so the rand-driven state (probably the particles) differs between runs started in different seconds. The frame loop reads glfwGetTime, which moves the lava and the video. That is why the reference test tolerates a mean difference under 2.0 and up to 0.5% of channels off by more than 48. A wrong patch the size of the key would slip through that.

I'll add two optional fields, a seed and a clock value. An empty field means the game behaves as it does now, and the game's own entry point passes neither. The seed goes into srand through value_or. The clock is applied with glfwSetTime just before the frame loop starts, so any GLFW time spent during start-up doesn't count. I'm keeping keySpawn even though a fixed seed would also choose the spot, because the spot picked by the seed is not obvious from the number alone. The probe needs --seed and --clock options. The reference test should then run with all three fixed, hold the shot to a mean difference of 0.1 or less and at most 300 big channel differences, and show that a key-sized patch of wrong pixels fails the comparison.